When a UDP datagram longer than the receive buffer arrives, udp_recv_from reports a hard error ("Message too long"). The engine's receive loop stops at that error, and it also stops at an empty datagram, so any datagram behind it waits for a later turn. A stranger can stall reception this way. Oversized and empty datagrams should be dropped and counted, and reading should continue.

Today udp_recv_from maps WouldBlock and Refused to "nothing waiting". Every other SockError, MsgTooLong included, becomes an error string. The existing test pins down exactly that message text. In udp_stage and udp_stage_coalesced, an error logs at debug and breaks. A zero-length result also breaks, so an empty datagram ends the turn as though the socket were drained. Truncation is not really a failure, though. The kernel has already taken the datagram off the socket, so the next read returns the next one. I'll have the MsgTooLong case return a UdpRecv with len 0, an empty SockAddr and a new too_long flag. I won't invent a special error kind for it. The loops can then count too_long or empty datagrams as unknown_inbound, bump taken, and continue. The coalesced path handles empty datagrams the same way. Its handling of MsgTooLong still needs a look, since it uses a different error type.

The header comment has to describe the new result. The recv test should send 9 bytes into an 8-byte buffer and expect too_long with len 0. It should then send 8 bytes and read them whole, which proves the long datagram was consumed. An engine test should send an empty datagram, an overlong one and a short one in one turn, and expect unknown_inbound to rise by exactly 3 with the session still alive.